Opening a BMP or JPEG puts the picture into the image turned about its diagonal. The picture's columns become the image's rows, so the width lands in nx and the picture appears transposed in the view. The physical size is swapped the same way. Saving the view as BMP or JPEG, or copying it to the clipboard, writes the whole rendering, including the band that pads it out, rather than just the image as drawn. Pictures should open row for row, the way they are displayed. Saved and copied pictures should hold exactly the drawn ny × zoom by nx × zoom area, so a save-then-open round trip gives back the same picture.

Today `take_picture` builds `planes` as `immagini(width, height, 1)` and fills `planes.re[i][j]` from `ScanLine(j)[i]`. Image row i is therefore the picture's column x = i, and `size_x`/`size_y` are set to width and height. The view, though, draws image rows as screen rows and image columns across. In the odd-centred views test, a 9 × 15 image has its bright pixel drawn at x = 7, y = 4. So a BMP with 3 columns and 2 rows opens as a 3 × 2 image and is shown as a 2-wide, 3-tall picture, which is its transpose. The fix is to allocate `height` rows of `width` columns, copy `ScanLine(i)[j]` into `re[i][j]`, and set `size_x` to height and `size_y` to width so the physical extents follow the axes.

Saving has its own problem. `save_bitmap`, `save_jpeg` and the clipboard copy call `full_bitmap()` and write `bitmap` as it stands. That rendering is padded: the stale-picture test currently expects widths and heights of `4 * (n / 4 + 1)`. A 16-column image is therefore saved 20 pixels wide, with a band the user never asked for. I'll add a helper that crops the full rendering to its first `ny * zoom` columns and `nx * zoom` rows, copying scan lines with `memcpy` into a fresh bitmap. All three outputs will go through it. If the rendering is missing or empty, the helper returns false and the existing "the image has not been drawn" failure is kept.

The awkward part is zoom. The bitmap may be the view's rendering at the image's zoom, or a preview at one pixel per image pixel. I treat a zoom of 0 as 1. If the bitmap's width matches the padded width at zoom 1 but not at the stored zoom, I fall back to 1. I also clamp the crop with `std::min` against the bitmap's size so a mismatch can't read past it. If width or height comes out non-positive, or `SetSize` fails, that counts as a failure rather than producing an empty file.

I could instead have stopped padding the rendering itself. But the padding probably serves the drawing path, and changing it would ripple into the display code. Cropping at the point of output touches only the save and copy paths.

The tests need rewriting to match. The BMP test becomes "read row for row". A 3 × 2 picture gives `nx` 2 and `ny` 3. The pixel at x = 2, y = 1 is `re[1][2]`, the packed colour at x = 1, y = 0 is `re[0][1]`, and `size_x`/`size_y` become 2 and 3. The 300 × 200 JPEG opens with `nx` 200 and `ny` 300, and its last pixel is `re[199][299]`. In the saved-picture test, the shown rendering is still 20 wide, but the BMP and the JPEG must come back 16 × 24 and the clipboard copy 16 wide. The BMP must also match the shown rendering pixel for pixel over that area, which confirms the crop starts at the origin.

Elsewhere, the stale-picture fixture's `fresh_picture` has to crop its reference the same way. Its expectations become exactly `columns` by `rows`, with no padding band. Other readers of `size_x`/`size_y`, or code that assumed the transposed layout of opened pictures, still need a look.